A tournament's commitment today covers only the secret. A host could publish it and later change the name or rules, or pick the beacon after seeing it, without anyone noticing. The host should be able to say up front what kind of beacon will be used and where it will come from, and the published commitment should cover the name, the rules and that declaration. A run whose beacon is not of the declared kind should be refused with a clear reason. Closing a Swiss tournament should also be refused when the field cannot play as many rounds as the rules ask for.

Right now `create` builds the tournament with its name, rules and writer, draws the secret, and sets `t.commitment = commitmentOf(*secret)`. The commitment depends on the secret alone, so nothing published before entries close ties the host to anything else. In `drawn`, the beacon is only checked against `kMaxTextBytes` and cleaned to valid UTF-8. Any text at all becomes the beacon, so a host can choose one after the fact. `closeEntries` only checks that the stage is open and that there are at least `kMinEntries` entries, so a Swiss with more `rounds` than the field can support gets closed and fails later, or behaves oddly.

I'll give `create` a `BeaconDeclaration` parameter and store it in `t.declared` before the commitment is computed. The commitment then becomes `commitmentOf(t, *secret)`, so it covers the name, rules and declaration along with the secret. Name, rules and declaration are all assigned earlier in `create`, so the order works out. The declared source is free text from the host, so I'll clean it with `validUtf8` and cap it at `kMaxTextBytes`. Refusing an overlong source would also work, but trimming keeps `create` from gaining another refusal. The cut has to land on a character boundary: starting at `kMaxTextBytes`, I step back while the byte there is a continuation byte (`10xxxxxx`), then resize. That index is always in range because the size is larger than the limit.

In `drawn`, once the beacon is set, I'll check it with `canonicalBeacon` against `d.declared->kind`. A file with no declaration skips the check, which keeps older files usable. On failure I report the new `BeaconWrongKind` reason with text from `beaconProblemText`, and I also want the structured `BeaconProblem` in `SessionProblem`. `refuse` will reset the new `beacon` field along with `rules`, so no stale detail carries over from an earlier refusal. That means the field has to be filled in after `refuse` returns, and that ordering is easy to get wrong.

For Swiss, `closeEntries` will refuse with `TooManyRounds` when `rules.rounds > mostSwissRounds(entries.size())`, before the stage changes. The message names the field size, the maximum and the requested rounds. Exactly the maximum is still allowed.

Other things also have to change. Whatever recomputes the commitment during verify and `open` must use the same inputs. The CLI needs the beacon-kind and beacon-source options. Existing tests that pass "b" as a beacon probably fail against the default declared kind, so they will switch to a numeric beacon. Tests should cover these cases: a beacon of the wrong kind is refused with `BeaconWrongKind` and the file is left unchanged; `problem.beacon` is set, and is cleared by a later, unrelated refusal; an overlong multibyte source is trimmed to valid UTF-8 no longer than the limit; changing the name or rules changes the commitment; a Swiss asking for too many rounds is refused at close while exactly the maximum closes.